PNG images with transparency are written with their masks (soft masks or image masks) as separate stream objects. When the document is encrypted with RC4 or AES-128, or when hexadecimal stream output is enabled, these mask streams may be encrypted with the wrong object key or written without the hex encoding. The resulting PDF then fails to validate or renders wrong. Masks must be handled exactly like every other stream, and a regression test should cover this.

A PNG mask is written as a stream of its own, separate from the image that refers to it. So when a document is encrypted, its bytes have to be encrypted with the key for the mask's own object number, not the image's. When `fonts.hexOutput` is set, it has to be hex-encoded and carry the matching filter. If the mask-writing path bypasses the common stream writer, or reuses the parent image's object context, the mask data ends up garbled. A viewer then either rejects the file or shows wrong transparency. The fix probably belongs in how mask streams are started and finished: they should go through the same per-object encryption and hex paths as ordinary streams. That needs a look at the mask emission code and at the encryption helpers in `writer/encryption.h`.

To pin this down I want a test over the existing fixtures. It covers "several", which probably holds several mask kinds, and "gray16". It runs under three setups: RC4 via `pw_set_encryption` with `PwCryptRc4`, AES-128 via `PwCryptAes128`, and unencrypted hex output. Each case draws the image on a page and checks `d.close()`, then `expectValidPdf`. It also renders the page and compares it with the reference PPM, allowing at most 2 per channel. A structural check alone would miss mask bytes that are wrongly encrypted, so the pixel comparison is the part that catches it.